The sources don't follow one formatting style. Functions and classes put their opening brace on its own line, short one-statement bodies and single-statement ifs span several lines, and trailing comments have only one space before //. Reviews of real changes get cluttered with whitespace noise. The code should be reformatted to one consistent style, attached braces and compact short bodies, with no change in behaviour.

Right now GuiHandler's functions open their bodies on a separate line, for example getInstance, showMainDialog, showAboutDialog, doReset and executeDialog. getInstance also spreads each guarded lock, unlock and lazy-creation statement over two lines, and doReset takes four lines just to emit reset(). The dialog classes, their headers, the plot header and the shell-dialog test have the same habits. I want a single style everywhere: opening braces attached, one-line bodies for trivial functions, single-statement ifs on one line, two spaces before trailing comments, and lines wrapped at a wider column.

This is a pure reformat. Every statement has to stay the same, in the same order. That includes the mutex lock/unlock sequence in getInstance and the reset connection comment in showMainDialog. Comments are kept word for word. I'll apply the style project-wide in one pass and not file by file, so headers, sources and tests all come out consistent. The project probably also needs a formatter configuration so the style holds from now on, but that still needs a look. I'm not adding tests because nothing functional changes. The existing shell-dialog tests, such as resourcesAreRegistered and aboutDialogLayoutAndTexts, should pass unchanged, and the build should produce the same behaviour.